The embedded browser's bridge to our callbacks decides trust by origin, but every local file has the same origin. Once the program navigates to or lists one local file, any other local page, wherever it sits on disk, passes the origin check if it has the token. Trust for local pages should follow the folder instead: only pages in exactly a folder of a file navigated to, or one the program lists, should reach the callbacks. Separately, our COM objects each answer QueryInterface a little differently. They should all follow the usual contract, including E_POINTER for a null out-pointer.

Right now AddTrustedOrigin reduces whatever it is given to OriginOf and stores that in FTrustedOrigins. IsTrustedOrigin does the same reduction and looks the result up. AnswerBridgeRequest accepts a request when the token matches FBridgeToken and IsTrustedOrigin accepts the origin the browser reports. For http pages that is fine. For a local page, though, OriginOf gives "file://", and that is the same for every file on the machine. So trusting one local file, which probably happens when Navigate is given a path, means "file://" sits in the set. Every local page then counts as trusted.

The origin alone cannot carry the distinction, so for local files I store folders. I will add a kLocalOrigin constant for "file://". When AddTrustedOrigin gets a local URL, it puts LocalFolderOf into a separate FTrustedFolders set and leaves FTrustedOrigins alone. IsTrustedOrigin checks the folder set for local input and the origin set for everything else. One consequence is that a bare "file://" or "file:///" names no folder and is never trusted, which is what I want.

The harder part is the bridge request. The browser hands AnswerBridgeRequest an origin such as "file://" or "file:///", and neither names a folder. The only source of the page's address is the request body, which the bridge script fills in. So for a local origin I judge trust by request.Page instead. I have to check that TBridgeRequest carries a page field and that DecodeBridgeRequest reads "page", and add them if not. I also require request.Page itself to have the local origin. Otherwise a local page could claim to be a trusted http page and be judged against FTrustedOrigins. Non-local origins keep the existing check. I would rather not try to get a folder out of the reported origin, because it never has one.

LocalFolderOf has to be strict for this to mean anything. A query or fragment must not change the folder. A URL ending in a slash is its own folder's listing. "file:///srv/help" without the slash names /srv/. A subfolder is a different folder, not a child that inherits trust. A path with ".." must not be allowed to count as its trusted neighbour. A file URL with a host other than empty must not match either. An empty page is refused. The token check stays in front of all of this.

The COM part is a tidy-up that the same files invite. TDocument, TDispTypeInfo, TDocHostUiHandler and TExternalDispatchForCppCallBack each hand-write QueryInterface, AddRef and Release over an atomic count. They already disagree: some return E_POINTER for a null out-pointer and others E_INVALIDARG. I will move this into a TComObject template over the implemented interfaces, in ComObject.h. It starts the count at 1, answers IUnknown with one identity, and deletes through a virtual destructor. The private destructors then become override, and the FRefCount members and the atomic includes go. TDocument's destructor still releases FHandler.

The tests should pin down folder trust case by case: navigating to /srv/help/index.html and listing /srv/listed/, then sending requests with each page form above under both "file://" and "file:///". An http page under a local origin must be refused, and IsTrustedOrigin must be false for bare "file://" and "file:///". The existing contract test's expectation for external QueryInterface with a null pointer moves to E_POINTER. A new test should walk the document, external, type info and handler and check E_POINTER, E_NOINTERFACE with the out-pointer cleared, and one IUnknown whichever interface is asked.